Opening another table discards unsaved edits without a word. The user should first be asked whether to save the changes to the current file, and be able to save, discard, or cancel the open entirely. Otherwise it is too easy to lose work.

GuiNotifier has two operations today. show only informs. ask is a Yes/No QMessageBox, where Yes means true. A save-before-discard prompt needs a third answer, Cancel, so Yes/No cannot carry it. I am giving the Notifier interface a three-way question with a default implementation that falls back on ask: Yes saves, No discards. Notifiers that only do Yes/No keep working that way. The localising wrapper forwards the question, and the recording test notifier answers from a queue of choices.

In GuiNotifier I override it with a real box that has Save, Discard and Cancel buttons. It uses the same icon, caption, plain-text format and parent as ask. Save is the default button and Escape means Cancel. Any other exec result, such as the box being closed, also counts as Cancel, so nothing is lost by accident.

DocumentCommands will ask before opening. It saves as or saves depending on whether the document has a file name. Tests should cover each choice, including a failed save, which must keep the document.